Printing a report today offers no sensible file name or folder when the user picks "print to PDF" in the print dialog. Qt falls back to its default, the target folder may not exist, and the success or failure message always names a printer even when the output went to a file. The print flow should propose a meaningful name and folder, make sure the chosen PDF folder exists, and tell the caller where the document actually went.

Right now `InformeImpreso::imprimir` builds a printer with `nuevaImpresora(nombre)`, opens a `QPrintDialog`, paints, and returns a plain `Resultado`. On failure it blames `printerName()`, which is empty or misleading when the user chose PDF output. Nothing sets an output file name, so a PDF lands wherever Qt puts it by default. I want callers to pass a folder along with the name. Before the dialog opens I call the shared `nombrarSalida` helper, which sets the doc name and `carpeta/nombre.pdf` but leaves the format native, so the dialog still decides. After acceptance, if the format is `PdfFormat`, I create the parent folder with `crearCarpeta` and return its failure through the new return type. I use `destinoDeImpresion` for the message so it reads either «printer» or the file path.

The return type becomes `ResultadoDe<QString>`. Cancel returns success with an empty string, and success carries the destination description, so callers can tell the user where things went. `MenuDeHojas::imprimir` follows the same pattern. Every caller of `imprimir` and the header declaration need updating for the new signature, and that still needs checking. A test should pin down three things: cancel yields success with an empty value, a PDF to a missing folder creates it, and the returned text names the file for PDF output and the printer for a real device.